When a shaped window switches mode, it is resized and moved right after its shape is requested. Because the shape only applies on a later frame, the window can briefly show wrong pixels at its new size or place. A shape that shows nothing should apply at once, before any resize or move that follows.

Today `set_shape` stores the surfaces, sets `surfaces_due_`, clears `narrowed_to_` and defers everything to `shape_next_frame()`. That is right when there are surfaces to show, since the region should follow the painted frame. But when the given surfaces cover nothing, there is nothing to wait for. Hiding everything can never reveal a wrong pixel. Deferring it only leaves the old shape in place while the window is resized or moved, and a move probably takes effect before the next frame. So, for a non-empty surface list whose `region_of` is empty, I clear `surfaces_due_`, call `set_region` directly and return.

An empty vector keeps the deferred path, because I test `surfaces_->empty()` first. The change alongside reorders the mode switches to call `set_size` before `set_shape`. Their operation-order tests and failure indices move with that.

A test should check that a list of zero-area surfaces applies its region immediately and leaves `surfaces_due_` cleared. It should also check that non-empty regions still wait for the next frame.